Two things in the main window behave wrongly. In the class tree, Ctrl+click, Ctrl+Shift+click or Ctrl+Space on the node that is already selected unselects it. The pupil the user is looking at drops out of the selection, so the next thing typed in the detail fields either cannot be typed or does not reach that pupil's record. The selected node should stay selected whatever the user does over it.

Separately, the window should open with its designed look: large icons with tooltips showing. Switching to small icons keeps the tooltips. Switching back to large icons turns them off.

Today the tree relies on the standard item-view selection behaviour. With a modifier such as Ctrl held, a click or Space on the current item is treated as a toggle, so the node that was selected ends up with nothing selected. The form probably reacts to that empty selection by disabling the detail fields, SurnameEdt among them, or by detaching them from any record. The user then loses the pupil they were editing without having asked to. The existing anyMouseButtonSelects test only checks that plain clicks select. It never covers a modifier over the node that is already selected.

The fix I want is for the tree never to leave the current node unselected because of input aimed at it. One option is to switch the selection mode so toggling does not apply. I doubt that holds for every combination, though, because Ctrl+Shift and Ctrl+Space go through slightly different paths. The other option is to decide per event what selection command to issue and never return a plain deselect or toggle for an index that is already selected. The second option is more direct and covers keyboard and mouse in one place. I still need to check that whatever the form does on selection change does not fire spuriously when the selection effectively stays put.

For the test, I drive the real widget rather than calling SelectNode twice. I expand everything, select the first pupil under Class(2) and give the tree the focus. Then I either click the centre of its visualRect with the row's modifiers or send Space with Ctrl. The data rows are Ctrl+click, Ctrl+Shift+click and Ctrl+Space. Afterwards SelectedNode must still be that pupil, SurnameEdt must be enabled, and setting its text must land in the record's Surname through Model().NodeAt(pupil)->Data. That last check matters because a visually selected row with detached fields would still be the bug.

The icon-size part is a separate correction. iconSizeSwitchesAndBack currently expects tooltips visible exactly when icons are small, which forces the start state to have hints off. The intended start look keeps large icons and shows hints. The toggle then sets hints from the chosen size, so they stay on when going to small icons and go off when going back to large. In the check lambda I give the expected hint state its own argument instead of deriving it from big. The sequence becomes large with hints, small with hints, then large without hints. The startup code probably applies the same routine as the menu toggle and needs to stop doing so for the hint state. I still need to look at where the initial look is set.

Edge cases: clicking a different node with Ctrl still has to select that node, since anyMouseButtonSelects must keep passing. Nothing here should affect keyboard navigation without modifiers.